When changing a list's members fails, the owner gets a bare error page and loses the text they typed. A failed run may still have changed the list: batches taken before a timeout, or additions made before the removals failed. The change history records nothing, or, when the removals fail, claims every addition was made without checking. After a failure, the owner should see which additions and removals took effect and which did not. The history should record what really happened. The typed text should stay in the form so that sending it again finishes the job.

Today `MembersDo` runs `mailman::MembersSubscribe` and then `mailman::MembersUnsubscribe`. If the subscribe step fails, it returns `ActionResult::Error(s.message())` and records nothing. If the unsubscribe step fails, it records `MembersChange(d.sub, {})` on the assumption that every addition went through, then shows the same error page. Neither assumption holds. A subscribe that times out can leave some batches applied. An unsubscribe that fails can leave some removals done. The error page also throws away `membersStr`, so the owner has to work out the current state and retype everything.

I don't trust which step reported the failure, and I don't try to infer partial progress from the command's output. Instead I read the list again and compare it with the intended `Difference`. I merge both runs into one status and hand any failure to a single helper. The helper fetches the list through `LookUpOwnedList(c, before.Name, true, &after)`. The `true` there probably asks for a fresh read rather than the earlier one. It then sorts each address in `d.sub` into added or not added, and each in `d.unsub` into removed or not removed, using `MemberMap::Find`. That match ignores case, like the rest of this file. Whatever did take effect is recorded through `history.Record` with `MembersChange(o.added, o.removed)`, and only when at least one of those is non-empty.

There are three outcomes. If the list cannot be read back, nobody knows what changed. In that case I drop the flash "error" that the lookup set and show an error page telling the owner that part of the change may have taken effect and that they should check the members page. If everything took effect, the failure came after the work was done, for example from a lost final answer. I log a warning and follow the normal success path: the success flash, the added and removed counts, and a redirect to `App.Index`. Otherwise I add validation messages on `membersStr` and return through `back()`. The messages give the counts, up to ten addresses for each of the four groups with "ほか N 件" for the rest, and a note that the text was kept. Posting the same text again diffs against the list as it now stands, so only the remainder gets sent. `back` is a local callable in `MembersDo`, so the helper takes it as a `std::function`, which needs `<functional>`.

One edge case is that both runs still happen even when there is nothing to send. The merged status keeps that, because unsubscribe runs only when subscribe succeeded, and the early returns did the same. An addition whose address only differs in case still counts as added, because the lookup ignores case. A removed address that is somehow present again counts as not removed, which is the right thing to tell the owner.

The config, delete and forward handlers are getting the same treatment. Each reads back the state after a failure, records what took effect, and keeps the form when that makes sense. All of them log through `platform/log.h`, so that include goes in here as well.

The tests need a fake `mm-members` that applies the first few additions and every removal to the fake list file and then exits with an error, the way a timeout would. One case does nothing. Another takes two of three additions. Each case should check the exact validation messages in order, the kept text, and the history entries with their added and removed addresses. It would also be worth covering a failure after the whole change was applied, which should redirect with the success flash, and a failure where the list cannot be read back, which should show the error page.